The product list slows down badly when it is filtered without a category. With a search text, or with "low stock only" turned on, the query walks products in name order until it reaches the list limit. If few products match, for example a query that hits only one SKU or barcode, or a shop with almost no low-stock items, every product row ends up being read. I want the list to stay fast in these cases and still return the same rows in the same order. Searches that include a category already perform well and should keep working as they do now.

Today list_query builds one WHERE clause whatever the filters are. The search text is bound once and tested against name, sku and barcode with LIKE. Low stock is three column tests on the row. A category adds an equality test. The ordering is always ORDER BY p.name LIMIT kListLimit. With no category, the planner probably walks the name index so it can stop at the limit. Each index entry costs a fetch of the product row just to test sku, barcode or the stock columns. When the filter is selective, the walk never reaches the limit and reads the whole table that way, one row at a time.

My plan, only when there is no category, is to move those row tests into id subqueries. The SKU and barcode match becomes p.id IN (SELECT id FROM products WHERE sku LIKE … OR barcode LIKE …). The name test stays on p.name because the name is already in the index entry. Low stock becomes a similar IN list. One scan collects the ids, and the walk checks each index entry against that set. On the low-stock IN I put a unary + on p.id so the planner does not choose to drive from the id list and then sort; it has to stay on the name index. With a category I keep the old clauses, since the category index already gives the smaller set. I track that choice in a by_category flag. The search parameter is still bound once and reused, and nothing from the user is spliced into the text.

Tests should check that the results are identical with and without a category for SKU-only, barcode-only and name matches, and for low stock. They should also cover a query of one blank, which must not be trimmed, archived rows with include_archived off, and the ordering and limit. It would help to check the query plan too, to confirm the name index is still used.